The source and test files use a mix of layouts. Class and struct opening braces sit on the same line as the declaration. Namespace-closing comments have two spaces before the `//`. Many lines run past roughly 100 columns. Template headers sit on their own line. This happens across the connection window, the port map, and the test helpers. The goal is a single formatting style applied throughout, matching the project's formatter settings. Then reformatting noise stops cluttering real changes, and reviewers see one consistent style. Behaviour must not change.

Right now the connection test rig and its neighbours are hand-formatted. `struct ConnectionRig {` and `class TestConnectionWindow : public QObject {` keep the brace on the declaration line. The closing `}  // namespace korvelan::test` has two spaces before the comment. The `answers` hash lists one pair per line. `fullLog` returns a string concatenation that overflows the line. The `find` template has `template <typename T = QWidget>` on a separate line. The result is that every run of the formatter would rewrite these files, and real edits get buried in whitespace churn.

Instead of fixing lines by hand, I want the files to look exactly as the formatter emits them. Class and struct braces go on their own line. Namespace-closing comments get a single space. Long expressions wrap at the column limit; in `fullLog` the `+` stays at the end of the broken line and the next operand is aligned under `log`. Short template headers stay on the same line as the declaration. Brace-initialised tables get bin-packed, which is why the `answers` entries are regrouped several per line. I accept that the packed table reads a little worse, because it is what the tool produces and it stays stable.

This is a layout-only change. No tokens may change, only whitespace and line breaks. The same treatment has to reach the other files touched by the same style rules: the port map header, the connection window source, and the connection window, end-to-end and rules tests. Otherwise the codebase stays half-converted. There is nothing new to test. The existing suites should still compile and pass unchanged, and a second formatter pass over the files should produce no further edits.